The on-screen main-window test checks the window caption only through `_NET_WM_NAME`, which is what current window managers read. Older window managers read `WM_NAME`, and nothing confirms they also get "Цифрокрут!" intact, whatever locale the program runs in. The test should check both properties. The test is also fragile at the start. It focuses the welcome box and sends Return once, then checks whether the box has gone. If that single keystroke is lost, the whole scene fails for reasons unrelated to the program. Dismissing the box should be reliable, and the test should still report whether the box went away.

Right now `Watch()` focuses the welcome box with `xdotool windowfocus --sync` and sends one `key Return`. It then waits for the main window and sets `boxGoneAfterReturn` from `!WindowShown(WelcomeBoxName)`. Those are two separate steps, and the answer depends on whether that one key arrived after focus really settled. A dropped key leaves the box up, and every later observation in the scene is taken with the box still in front. I want one helper, `PressUntilGone`, that takes the box id, its name and the key. It should press the key until the box is gone, within some bound, and return whether it went. Its result becomes `boxGoneAfterReturn` directly, and the separate check after `WaitForWindow` goes away. The assertion stays meaningful: if Return never closes the box, the flag is still false.

That helper belongs with the other X tools helpers, not in this file. The local `Screenshot` wrapper around `import -silent -window` is general too, and `Watch()` still calls it for the welcome box. So I take it out of this file and expect it to live in the shared helpers next to `RunTool`. I need to check that it keeps the same signature and the same conversion to `Format_RGB32`. `ShotAtRest` and the comparisons built on `scene.shot` depend on that format.

For the caption, `Scene` gets a `legacyCaption` field next to `caption`. It is read with the same `Property` helper, which calls `xprop -id … -notype` and trims the output, this time for `WM_NAME`. The test compares it exactly with `WM_NAME = "Цифрокрут!"`, mirroring the `_NET_WM_NAME` expectation. `_NET_WM_NAME` is always UTF-8. `WM_NAME` is not: the toolkit may set it as STRING or COMPOUND_TEXT depending on the locale. That is where Cyrillic can turn into escapes or question marks under a C or Latin locale. A comment on the test should say both properties are checked and that the locale must not matter.

The exact comparison goes through xprop's decoding, so the expected text depends on xprop printing the name as readable UTF-8. If it prints escape sequences instead, the test will show it, and that is the behaviour I want caught rather than hidden. I should also make sure the program under test really runs in a locale unlike the test's own in at least one run. Otherwise the "whatever the locale" claim goes unchecked.

So the tests should pin down three things. `CaptionIsTheProgramName` should hold for both the modern and the legacy property. `boxGoneAfterReturn` should come straight from the repeated-press helper. The welcome-box screenshot should still be written through the shared `Screenshot` helper.